Several lines in the position handlers of CDlgVellumar run past the column limit the rest of the sources keep to. The worst are the ShowRefusedChange calls in OnPositionNew, OnPositionEdit, OnPositionSell and OnPositionCopyOrMove, some of which sit on one very long line. Other files are being reflowed at the same time, so this file should follow the same wrapping conventions. There should be no change in behaviour: the same calls, with the same arguments in the same order.

Each of these position handlers checks a database return code. When the code shows a refusal, it calls ShowRefusedChange with the dialog, Database(), the connection, a StringId, the code and a MessageIcon, plus an argument list in OnPositionNew. In OnPositionEdit and OnPositionSell the if and its call share one line that overruns the limit. In OnPositionNew the call carries the braced name argument to the end of a long line. In OnPositionCopyOrMove the move-or-copy ternary pushes the first line too far. Nothing is wrong with the logic. The problem is only how these lines are laid out, and it shows up now because the same reflow is going through the other files.

I'll wrap these lines the way the formatter would, to match what the portfolio handlers and the settings and refusal helpers get. Where the if and its call don't fit together, the call moves onto its own indented line under the if. Where a call is too long, arguments continue on lines aligned under the opening parenthesis. In OnPositionCopyOrMove the ternary that picks PositionMoveError or PositionCopyError starts its own line. I won't add braces or restructure the conditions, because that would go beyond layout. The odd check there, Refused(code) when moving and code != kVLOk when copying, stays exactly as it is.

No other part of this file needs to change for this. A test can't really pin down whitespace. What matters is that the file still builds and the existing dialog and database tests still pass. A formatter check over the file should then report nothing left to change.